The machine views decode opcode bytes in the method area by looking them up in one fixed global instruction table. Programs that run with a different or extended instruction set show wrong or missing mnemonics. The views should decode bytes using the instruction set of the machine they display.

Right now `MachineViews::mnemonic` calls the free `findInstruction(byte)`. That function consults one global table regardless of which machine is being drawn. `methodArea` relies on it to name each opcode byte and to learn how many operand bytes follow. So if a machine carries its own instruction set, the listing can misname bytes. Worse, it can mis-count operands and desynchronise every following line. I make `mnemonic` take the `InstructionSet` explicitly and call it with `*m.instructionSet` from the control path. I keep it static rather than storing a set in `MachineViews`, because the set belongs to the machine, not the view. Because `Instruction::mnemonic` is now a `std::string`, I return `c_str()`. That pointer lives only as long as the set, so callers must not keep it.

Other callers of `findInstruction` need updating too. The check program writer probably switches to `builtinInstructionSet()`. Some code also has to fill `m.instructionSet`; a null pointer there would crash, so that still needs a look. A test should pin down that a custom instruction (a new byte, or a different size) decodes with the right name and operand count in `methodArea`. It should also check that unknown bytes still print as raw values.